The project-file tests have grown long and repetitive, so they are harder to read and maintain than they need to be. The round-trip test compares every field by hand and will miss any field added later. Flag and split-size parsing are spread over tests that each repeat the same read-back setup. Unreadable-file and clear-project checks sit in tests of their own. I want a shorter suite that pins the same essential behaviour more directly: a saved project reads back and saves to identical text, and opening a project resets the settings it does not carry.

Right now SavedProjectHasTheSectionsAndKeysInOrder writes SampleProject, checks the exact lines, reads the file back into a CProjectData and then compares ten fields one by one against a fresh SampleProject. That list only covers what existed when it was written. If someone adds a field to the project format and forgets to read it, this test still passes. A stronger check uses the writer itself. After ReadProjectFile succeeds and overlongKeys is empty, I write `back` to a second file in the same test folder and require its text to equal the first file's. Every key the writer emits then has to survive reading, and the exact-lines check above already pins what the writer emits. I keep the overlongKeys check because the writer would not show it.

FlagsAreOnUnlessExactlyFalse and NumbersFollowTheIniRules each call ReadBack several times with tiny INI snippets. I can fold them into one test. The first snippet sets SelfExtract=False, DefaultEqualsNew=false and SplitSize=66256. That shows that only lowercase "false" turns a flag off and that the split size keeps the low 16 bits, 720. The second snippet holds only SplitSize=0x5A0. That proves hex parsing gives 1440, and it also shows that missing flag keys come back on after the earlier read turned one off, so the "missing key" case comes for free. I am dropping the "size 12x34", the empty SplitSize and the "1L" count cases. They test lenient INI number parsing. If that leniency matters, it probably belongs in the lower-level INI reader's own tests, and that still needs a look before I call the coverage equivalent.

UnreadableFileReadsAsEveryKeyMissing starts from SampleProject and checks that a failed read leaves defaults. OpenProjectFillsTheSettingsAndReplacesBothLists already reads a project with missing keys into live settings. So I extend that test instead. I set s.defaultEqualsNew = 0 beforehand, so the final EXPECT_EQ(s.defaultEqualsNew, 1) shows a real reset and not just an unchanged value. I also assert that patchFile, newFolder and dialogText end up empty and splitSize is 0. The check that WriteProjectFile fails for a path under a missing folder moves to the end of that test, since it needs only a CTestFolder.

ClearProjectOfTheBuildPageAndOfTheWizard covers ClearBuildPageProject and ClearWizardProject. Those describe the two pages' different reset rules: logFile, dialogText and splitSize are kept by one and cleared by the other. I am removing it from this file because it tests page behaviour, not the file format. Before I do, I need to confirm those two functions are exercised somewhere else. If not, the test should move rather than vanish.

The test names need care. The merged test becomes FlagsAreOnUnlessExactlyFalseAndSplitSizeKeeps16Bits so the name still says what fails. The comment on the round-trip block should say what is asserted, that a read-back project saves to the same text. One edge I watch in the round trip: `again.dvj` must be written through WriteProjectFile with the same extension handling as `path`. Otherwise a difference in the file name could hide behind identical content. Here I pass a name that already has a dot, so ProjectPathWithExtension should not change it.

Overall, the suite should still pin the exact saved layout, the write-read-write fixed point, flag and 16-bit split-size parsing, missing keys defaulting flags on, and opening a project replacing both lists while resetting the settings it does not carry. A write into a missing folder must still report failure.